The printed-copies dialog opens too narrow. The full document hash gets cut off, and some columns are squeezed, so users have to widen the window by hand to read a copy's details. The dialog should open wide enough to show every column and the whole hash.

Today showPrintedCopiesDialog sizes the dialog from copies->list()->header()->length() plus 40, at a height of 320. The header length is just the sum of the current section widths. When the dialog is built, those widths probably don't yet reflect the hash text, so the hash column ends up truncated. Stretching the last section probably won't help either, because the window itself is too small.

I'll compute the width myself. I'll use the copies widget's fontMetrics to measure a 64-character string of '8' as the widest likely hash. Then I'll add the columnWidth of each of the six columns plus a 60-pixel margin for frame and padding. The height stays 320. The column count of 6 is hard-coded, so it has to match the list's real columns, which I still need to check. The test opens the hub's dialog for a deleted declaration, checks the title and that one row shows in PrintedCopiesList, and can save a screenshot so the width can be checked by eye.